Headers written with a byte layout (`--layout`, e.g. yuyv, nv21, i420, yuv444) cannot be previewed today. The preview tool only understands word-per-pixel arrays. Users want such headers turned into PNGs, with each pixel's colour rebuilt from its luma and the chroma it shares. That way they can check what the converter produced.

Today write_png reads each row of words from the parser with read_row and converts each word to RGB. That fits only the word-per-pixel headers. A layout's bytes are not split per row. In the 4:2:0 layouts the chroma planes come after the last luma row, so row-at-a-time reading cannot find a pixel's Cb and Cr. So when parser.layout() names a layout, I read the whole frame with read_bytes. I compute its geometry with geometry_of and ask sample_at for each pixel's Y, Cb and Cr. Each sample goes through the model's to_rgb, one row at a time, into the PNG. I keep the existing word path untouched for headers without a layout.

sample_at has to handle yuv444, the packed pairs (x/2 picks the pair, x%2 picks y0 or y1) and the planar layouts with their 2:2 blocks. nv12 and nv21 interleave their chroma, so their step is 2. Odd widths and heights matter because the last pair or block is only partly filled. The parser also needs to accept the `const unsigned char` arrays and check that their byte counts match the geometry. The test should cover yuyv, vyuy, nv21, i420, yv12 and yuv444 at 7×5 and compare each pixel against averaged-chroma reference RGB, allowing a difference of up to 3.